PDFs written by the print tool carry no document title, so PDF viewers show a blank title or only the file name. Each saved declaration PDF should carry a meaningful title taken from the declaration it prints. This helps anyone who opens or archives it see what it is.

Today QtPrinter::openPdfFile takes only a path. It builds a high-resolution QPrinter, sets PdfFormat and the output file name, and leaves the document name unset, so the PDF's Title entry ends up empty. Qt writes the printer's document name as the PDF title, so the fix is to pass a title in and call setDocName on the printer. I pass it as a parameter rather than having callers reach into the QPrinter, because the printer is wrapped and hidden in QtPrinter. In the header the new parameter defaults to an empty QString. That way callers that don't care, such as the tests that open "x.pdf", keep compiling and behave as before.

Upstream, writePdf and the command-line path need to thread a title through from the print file. A declaration-specific title function probably produces it. A test should read the written PDF's info and check that Title matches what was passed in. With no title given, the field should stay empty rather than fail.